Work storage is sized for the largest run the limits allow. The zeroed storage is meant to cost only the pages a run actually touches, but today it comes from calloc. Once the heap reuses memory it has already handed out, calloc has to write zeros over every byte, so a small run still pays for the whole maximum-sized region. Several per-sweep buffers are plain vectors that get zero-filled on every allocation. Stored eigenvector blocks are also always laid out at the full leading dimension, so even a small block touches the whole region. Small runs should pay only for what they use.

Today `ZeroPageAllocator` gets its memory from `std::calloc` and frees it with `std::free`. Its `construct` leaves value-initialised elements as they arrive, so a `ZeroedVector` of n elements skips writing n zeros. That only works when the memory really is untouched. For large sizes the heap may give back a block it recycled, and then calloc has to clear it. When `SweepWork::allocate` reallocates H, Zr, Zi and V at ld*ld, or a `StoredBlock` takes room for DIMBLOCK*DIMBLOCK, it can end up paying for the whole area. The other buffers in `SweepWork` make things worse: E, the w1..w6 scratch, tau, solverWork, solverIwork, basis, labels, need, levelEndsStart and levelEndsFill are plain `std::vector`, and every `assign` writes the full zero fill.

I want large requests to go straight to the kernel. Fresh anonymous mappings are zero and commit a page only when it is first touched. I'll move the allocation out of the header into two out-of-line functions, `zeroPages` and `releaseZeroPages`. From 64 KiB up they use mmap/munmap; below that they keep using calloc/free, because mapping tiny vectors would waste a page each and cost a system call. munmap needs the length, and `deallocate` already receives n, so it can pass n and sizeof(T) through. Release recomputes the same byte count and picks the same branch allocate did. Both branches need the same threshold comparison, otherwise a calloc block could be munmapped. I also need an overflow check on n*size before multiplying. I'll keep calloc with at least one element for n == 0, so a zero-length request still returns a real pointer that free accepts. Release should also return early on null.

I could have tuned malloc or added a memset-avoiding pool instead. Both are more global and more fragile than letting the allocator decide per request. I'm staying on the allocator, since the container type is already `ZeroedVector` everywhere it matters.

Next I'll switch the remaining `SweepWork` vectors to `ZeroedVector` and build them by constructing with a size instead of calling `assign`, in both `allocate` and `growForJ`. Their element types are double, int, `BasisRow` and `std::array<int, NLABEL + 1>`. That is fine as long as zero bytes are their value-initialised state. `construct` static-asserts trivially copyable, which covers the arrays and probably `BasisRow`, but that type still needs a look. The comment on `ld` should say it also grows for a partition function's J, and the matrices are ld*ld, not DIMTOT*DIMTOT.

Stored blocks need more than a new allocator: their columns sit DIMBLOCK apart, so reading even a small block touches pages across the whole room. I'll add an `ld` to `StoredBlock`, defaulting to DIMBLOCK. On read it gets set to max(N, 1), so an empty block still has a positive stride. Everything that indexes re and im has to use `blk.ld`: the reader, `levelRef`, the `describe` call that builds level supports, and the tests that poke at columns directly. If I miss any of them they will silently read the wrong entries, so I'll grep for `* DIMBLOCK` against re and im.

The tests should check that a block written and read back still matches the sweep's Zr and Zi column by column using the new stride, and that the line-strength pairs stay exact to the bit with ld-based supports. The allocator itself should be tested on sizes on both sides of the threshold and on n == 0: each allocation should come back zeroed and be released without faults.